Running the program with the headless option currently just prints that the headless runner is not built yet and exits with status 2. I want headless mode to actually run the simulation without a window. It should report the seed, write the optional trace, and exit with a real status, so runs can be scripted and compared.

Today RunProgram checks commandLine.Headless, prints a not-built message to stderr and returns 2. The runner itself now exists as RunHeadless, taking the options, a Settings, and the out and err streams. So the remaining work here is wiring and settings. There is no settings file backend yet, so I build a Settings, call RestoreDefaults, and treat it the way a first start with a missing file would be treated. That means scaling each species' StartingCount by the requested width through ScaledStartingCount, looping over SpeciesCount, and marking SettingsLoaded.

I could refuse headless runs until settings loading exists. Running from defaults is more useful, though, and it is reproducible. Since --save cannot work without that backend, I warn on stderr and ignore it rather than failing the run. The status code comes from RunHeadless, which probably returns 1 when the trace file cannot be opened. A test should pin down that the scaled starting counts follow the width. It should also check that a fixed seed gives the same trace.